The log tests have drifted. The file's header still says it covers standard error before start-up, and I am not sure any test there still does. The fixture shuts the log down in a teardown that probably no test needs. The line-format test checks the written file line by line and the late standard-error line separately, so a failure shows only one fragment and never the whole output. I want the tests to say only what they check, to assert the complete log output in one place, and to print all of it when it is wrong.

Right now the first test writes "value 42", a shown line, and a duplicate start-up warning, then shuts down. It reads the file with readLines, asserts three lines, regex-matches only the first for the timestamp, and compares the other two through logMessage, which skips the timestamp. It then captures stderr for the "late line" written after shut-down and matches that with its own regex. So only two lines have their timestamp checked. On a failure I get one line or a count, not the output as a whole.

I will build one string from the file contents, read with tw_test::readFile, followed by the captured stderr. I will match it against one regex made from a shared timestamp prefix, "\d\d:\d\d:\d\d " followed by the padded level field, and then each message. This pins every line's format, their order, that there are exactly four of them, and that the late line comes after the file's contents. The stream also puts `<< text` on the failure, so I see all the output. The parentheses in "LogManager::startup(): Warning! LogManager already started." need escaping inside the regex, and every line needs its trailing newline. readFile has to exist in the test support and return the file verbatim. I still need to check that.

The TearDown that shuts the log down if it is still started goes. As far as I can tell, each test either calls shutDown itself or, like the unopenable-file case, ends with the log not started, which it asserts with isStarted. I still need to check the tests I am not changing for an early return between startUp and shutDown. A fatal assertion there would leave the singleton running into the next test. With the fixture reduced to the temp dir and the instance, I drop the `using tw::LogManager` and qualify the type. In the unopenable-file test I search the captured stderr directly, without a named temporary. The expected warning text stays "LogManager::startup(): Warning! Unable to open file '<path>'.".

The header comment should list only what the file checks: the line format, the level filter, which file opens and gets truncated, and stderr after shut-down and on failure. Other test files are getting changes in this pass too, but only the game manager test has its assertions folded together the same way.